The genetic-structure benchmarks currently measure only one kind of generated project, the survey shape, whose size is set by the number of individuals. This hides how the analyses behave on data of very different shape. Two cases need benchmarks of their own. The first is many small samples of unphased microsatellite genotypes at many loci, where nearly every gene copy is a distinct haplotype. The second is a few samples holding only a few distinct phased haplotypes, each carried by a large number of individuals. Both should be measurable with every sample placed in one group, so their costs can be compared with the survey shape.

At present the structure benchmark builds a survey-shape project through the folder and keeps a local PreparedProject class and settings_file helper, both tied to that shape and to the benchmark's own folder. The generator header already has write_profile, write_sample_head and write_dna_samples. So adding new shapes means two things: new writers in this header, and moving the preparation into a shared header that takes any project path. PreparedProject and settings_file now take the project path and the directory as arguments, so other benchmarks can prepare a project of any shape.

The first writer is for small samples. It makes 12 samples of 10 individuals at 300 loci. Each allele is 100 plus twice a random value below 8, shifted by 2*(s%3), so the allele range repeats every third sample and neighbouring samples differ. With that many loci almost every gene copy ends up a haplotype of its own. Each individual takes two lines. The first line holds the name and a count of 1. The second is indented and holds only alleles. I can reuse write_profile, which takes the sample count, a genotypic flag and the separator.

The second writer needs GameticPhase=1, and I am not sure write_profile can write that key. So I write the profile block by hand, with MissingData='?'. It makes 3 samples of 30 genotypes at 100 loci, each genotype with a count between 500 and 2000. The sample size given to write_sample_head has to be the sum of those counts, so I draw all the counts before writing the head. Alleles take 6 values, shifted by 2*(s%2).

Both writers seed a fixed mt19937, so every run gives the same file. That keeps timings comparable and lets the folder cache reuse the files. The AMOVA-type analyses need a structure, so write_one_group writes one group naming "pop s" for each sample. This has to match the names write_sample_head gives, which I still need to check. A test should confirm three things: that newOpen and make_run_possible accept both generated files, that the group names resolve, and that the declared sample sizes equal the summed counts.